When a new user's createdAt value holds multi-byte characters, such as Chinese text, the stored date can be cut partway through a character, which leaves invalid UTF-8 in the record. The first ten characters should be kept whole, so the stored text stays valid and matches how dates are trimmed in the rest of the service.

In new_user, createdAt falls back to today_text() when the field is empty. Otherwise it is trimmed with created.substr(0, 10), which counts bytes. A well-formed date is pure ASCII, so that is fine. But the client controls this field, and a value holding CJK characters or other multi-byte text can be split mid-sequence, leaving a broken UTF-8 fragment in the stored user and in any JSON that later serialises it.

Other handlers are also moving from substr(0, 10) to utf8_prefix from input_rules.h. They include finance date checks, exports, and schedule cell keys. I'll include that header and use the same helper here so every date prefix in the service is cut the same way. I won't write a separate character-aware cut just for this handler. Plain ASCII dates and longer ISO timestamps should keep the same ten-character prefix as before. A test should post a createdAt made of multi-byte characters and check that the stored value is valid UTF-8, no more than ten characters long. It should also check that an ISO timestamp still yields its date part.